Stopping or reloading a line poller waits out the transaction under way. With a long timeout and retries, a silent module can hold the stop up for tens of seconds. A stop should end the read at once. The reply the module still owes must not be taken as the answer to a later request.

Today Transact loops over Exchange::Step until the exchange is Done, waiting on the waiter between steps. Nothing can break into that loop, so a stop only counts between transactions. LinePoller even sets options.stop to always false, because closing early risked a late reply answering the next session's first request. With a 10 s timeout and 3 retries, a stop can wait about 40 s. I want Transact to take an optional giveUp predicate and check it after every wait. When it returns true, the exchange ends through a new Exchange::GiveUp(nowUs) with NoReply. If a request was already sent and is still pending, GiveUp arms the line guard as for a request given up, from max(nowUs, deadline). That way the late reply is dropped rather than matched to the next request. A waiter woken by the stop makes the check fire at once.

Session's stop option should feed this predicate, and the header comments need to say so. The poller then marks the read as given up and reports no reading for it. A poller restarted on the same port waits a quiet period first. The test should ask for a stop 30 ms into a read with a 10 s timeout and 3 retries. It should check that the read returns NoReply before 40 ms with a single write. It should then check that the next read gets its own value and that the owed reply is logged as late and ignored.